When a piece file cannot be read because of a disk fault, for example a bad sector on a floppy, the header readers report it the same way as a damaged or truncated piece. Users then get told a piece is corrupt when the real problem is the drive. Read failures should be reported apart from format faults, along with the system's reason.

Right now ReadFirstHeader funnels every short fread into Truncated, or into BadMagic when the magic is short. ReadPieceNumber just returns false. The cause is that ReadExactly only checks whether fread returned the full count, so end-of-file and a stream error look the same. I'll have the low-level read return three outcomes by checking ferror after a short read. If the stream failed without setting errno, I'll set it to EIO. Then every short read in the header past the magic maps to ReadFailed or Truncated. For the first header I'll add ReadFailed to HeaderStatus and leave the reason in errno. For later pieces a bool can't carry the reason, so ReadPieceNumber will return a small result with a status and the error. I'll give it an explicit bool conversion so existing `if (!ReadPieceNumber(...))` callers keep compiling.

The piece-set survey needs to record readError, including a failed fopen. The fuzz harness should now expect Truncated rather than false. A test with a stream that fails at every byte offset should pin ReadFailed and errno. It should also check that a fault after the header still gives Ok, and that the number is left untouched on failure.